Reading every frame of an animated WebP is far slower than it should be. Each frame request starts a new decoder and replays the animation from its first frame, because each frame builds on the ones before it. Going through a long animation therefore costs work that grows with the square of its length. Callers that walk frames in order should get each next frame by continuing from where the last one stopped. Single-frame reads should behave as before, and a frame past the end should still fail with a "no such frame" reason.

Today `WebpReader::Read` builds a demuxer to get the frame count and canvas size, and rejects an index that is out of range or a canvas that does not fit within `maxPixels`. It then creates a `WebPAnimDecoder` and calls `WebPAnimDecoderGetNext` from frame 0 up to `params.FrameIndex`, and copies the final canvas into the bitmap. The decoder is thrown away on return. A caller that reads frames 0, 1, 2 … in turn pays for 1, 2, 3 … decodes. That is the quadratic cost, and the fix is to keep the decoder alive across requests.

I'll pull the demux-and-decode logic into a small class, `WebpFrames`, that owns the decoder and remembers the next frame index. `DecodeUpTo` advances the decoder to the requested frame, decoding any in between, and stores the canvas. An index below the next one can't be served without rewinding, so it returns false, and so does an index at or beyond the frame count. The frame count is clamped to `kMaxFrames`, which is probably the limit the rest of the readers already use. If libwebp fails partway through, I reset the decoder so later calls don't use a half-advanced state. `Read` then becomes a one-shot use of the same class. That keeps the two paths from drifting apart, and `Read` keeps its own rejection of negative indices.

On top of that, `WebpSequence` implements `FrameSequence` and `WebpReader::OpenSequence` returns it. I considered making the sequence report its own failure reasons, but the reader's regular `Decode` already classifies failures. So on any failure the sequence calls `m_reader.Decode` with the request's `Frame` set to the index and lets it decode afresh. That gives the correct reason, such as `NoSuchFrame` past the end, and it also covers backwards requests by doing a full decode. The sequence checks `Cancelled()` before decoding and catches `std::bad_alloc` from the fast path, so both end in the fallback. Presumably the fallback then reports cancellation or lack of memory properly, but that path still needs a look. On success I fill only `SourceWidth` and `SourceHeight` in the result.

For the pixel copy I'll use the shared `formats::StoreInterleaved` helper with four channels and blue first, since the decoder produces `MODE_BGRA`. The helper makes an alpha plane and attaches it only when some pixel is not opaque. So I no longer need the demuxer's `ALPHA_FLAG`. Unlike the old loop, an alpha plane that can't be allocated is now reported as a failure instead of being silently skipped. Because a sequence reuses one bitmap across frames, I call `bitmap.RemoveAlphaChannel()` before allocating. Otherwise an opaque frame could keep the previous frame's transparency.

There are edge cases to watch. The canvas pointer from libwebp is valid only until the next `GetNext`, which is fine since I copy it immediately. `ByteView` doesn't own its bytes, so the sequence relies on the caller keeping the file alive for the sequence's lifetime, as the decoder does too. The constructor leaves `m_decoder` empty on any setup failure, and `DecodeUpTo` then always returns false, which routes every request to the fallback.

The test should open a sequence on the existing multi-colour animation and request frames 0 and then 2, skipping 1. It should check the pixel colour at a fixed point for each. Then it should ask for frame 3 and expect a failure whose reason is `NoSuchFrame`. That pins down forward skipping, frame-to-frame correctness from one decoder, and the fallback for reasons.